The Rust module scanner handles `use` paths, path expressions and `mod` declarations inside `#[cfg(test)]` items, or after `#![cfg(test)]`, the same as production code. Test-only imports then add dependency edges and can report circles that do not exist in the built code. Each occurrence and declaration should record whether it is test-only, so that later stages can leave those out.

Right now a `PathOccurrence` records its path, last segment, whether it is an expression, its scope and its site. A `ModDeclaration` records only a name and a path. Nothing says whether the item sits in code compiled only for tests. Because the visitor walks tests modules like any other code, their imports end up in the dependency data. The edge and module-graph code looks like it is starting to filter what the circle searches follow, probably through `takes_part_in_circles`, and that filter needs this information.

I'll put a `test` flag on both structs and have the visitor keep one byte bound, `test_end_`. Anything that starts before that bound is test code. An outer `cfg(test)` attribute run moves the bound to the end of the item it applies to. An inner `#![cfg(test)]` moves it to the end of the enclosing parent. Storing a single end byte is enough because test regions nest, and I only update it when the node starts at or past the current bound. That keeps an inner test attribute from shrinking an outer region. I'll leave the attribute parsing in a separate helper so the visitor stays small. Tests should cover `use` items and path expressions inside a `#[cfg(test)] mod tests`, a `mod` declared under `cfg(test)`, a whole file marked with an inner attribute, and code after a test item that must not be flagged.